The bounce command can only play a pattern it generates from the genre, morph and generation options. A user who has a pattern saved in a file cannot hear that exact pattern through the real processor or write it to WAV or MIDI. Re-roll counts given with --reroll also do not reach the processor during a bounce. Bounce should accept `--pattern FILE` in place of the generation options and play the file's pattern unchanged. It should also honour re-roll counts, matching what snapshot and the export commands do, and its help and usage text should list the new choice.

Right now `configure` passes `pattern.settings` straight to `setGenerationParameters`. After that it sets kit, pitch and gain, puts the morph pad in place when morph is active, and sets the mutes. `runBounce` parses with the plain `parsePatternOptions(args, "bounce", std::cerr)` and prints `patternOptionsHelp()`, so a `--pattern` argument is never accepted. The options struct now carries a groove shape and an optional file pattern. Bounce ignores both, so a re-rolled or file-based pattern never reaches the audio.

Snapshot gets the same treatment, so I want bounce to go through the same shared helpers instead of doing this inline. `processorSettingsFor(pattern)` gives the generation values to hand the processor. `applyGrooveShape` puts the re-roll counts in place. `publishPatternFile` pushes the file's pattern into the processor. The order matters. The shape need not come after the morph position, since snapshot applies it before the pad is set; I apply the shape last, right before the mutes. The file pattern cannot go in during `configure`, because `prepareToPlay` regenerates the pattern and selects the kit, which would overwrite it. So `publishPatternFile` belongs after `prepareToPlay` and before `togglePlaying`. I'll leave a comment there saying why. I could have bounce call `patternFor` and feed the result in some other way, the way the export commands do. But bounce must play through the real processor on its own transport, so the pattern has to live inside the processor. That makes publishing it the right route.

For parsing, I pass `PatternSource::generatedOrFile` to both `parsePatternOptions` and `patternOptionsHelp`. That way `--pattern` is accepted, and mixing it with generation options is rejected as a usage error by the shared parser. The usage string gains `[pattern options | --pattern FILE]`. Bounce's own options (kit character, pitch, gain, mutes) still apply on top of a file pattern. That seems right, but it is worth confirming that setting the kit parameter before prepare does not fight with a file that selects its own kit.

A test should bounce with `--pattern` and check that the MIDI output matches the file's events rather than a regenerated pattern. Another should check that `--reroll` changes the bounced MIDI the same way the midi export changes. Finally, combining `--pattern` with `--genre` should exit with the usage code.